The Windows file dialog for picking a database takes its filter as a single pipe-separated string such as "Players|*Info.bag". It shows only the bare description, so the user never sees which patterns a choice matches, and a type with several patterns has no clear form. File types should be given as structured descriptions, each with its own list of patterns. The dialog should then show each one as "Description (pattern;pattern)", matching what the Qt front end already displays.

Right now `dialogFilter` takes a pipe-separated string and builds the Win32 filter buffer: each part ends in a null, with a second null at the end. `chooseDatabase` takes the same string. The visible text is whatever description the caller wrote, so no patterns show up. The Qt side now takes a list of types, each a description with its patterns, and writes "Pictures (*.jpg *.png)". The startup test checks a two-entry types list whose entries render through `editor::shownType(type, ";")`, and the second entry is an "All files" entry. So the Win32 dialog should accept the same list of types and not parse pipes. Parsing pipes again in each front end would be redundant and fragile. I'd probably build the shown label with `shownType` using ";" as the separator, since that is the Windows convention, and join the patterns with ";" for the pattern half too.

The test should pin down the exact buffer for two types, one of them with several patterns. The expected result is "Players (*Info.bag)", null, "*Info.bag", null, "Tables (*.csv;*.json)", null, "*.csv;*.json", double null. Embedded nulls make a literal's length easy to get wrong, so I'll build the expected wstring from a constexpr array whose size is `std::size` minus one, which drops only the literal's own terminator. The round-trip tests that type a path or cancel should switch to the brace-initialised list form. Their behaviour stays the same: they return the chosen path, or an empty string on cancel.